Printing options can't be set today. Reports always print the full part size, with no piece numbers on cards and no page footer, and there is no way to print adhesive labels on an A4 sheet. Users want these choices in the settings dialog, remembered across sessions, and used by reports and export.

The main window header keeps the settings it owns, such as m_podst, m_constName and the recent-file list, and exposes each through a const accessor. The command classes read from there. ReportCommands::Options builds its Reports::Options only from Decimals() and OrderFileName(), so there is nowhere to keep the new output choices. I want one OutputSettings value (cut size, piece numbers, footer, label sheet) held as the member m_output with an Output() accessor. It should travel through TSett::Values the same way podst does, being loaded in CreateDialogs and written back in N27Click.

Keeping it as one struct, not four loose members, keeps the Values aggregate and ReportCommands short. It also lets the CSV export and the command-line tool reuse the same type. The Values brace initialiser now needs m_output appended last. A test should check that editing the "Вывод" page and pressing OK reaches Reports::Options, and that a label size that doesn't fit A4 gets the SheetDoesNotFit message.